The messages about the recent-pets record are written straight into the code as fixed Chinese text. They cover failing to read the record, finding it damaged and renaming it aside or failing to, and failing to create its folder. Translation tools cannot find these strings, so a translated build still shows them only in Chinese while other parts of the program are being made translatable. The wanted outcome: these messages can be picked up for translation and shown in the player's language. The Chinese text, the path placeholders and the behaviour stay exactly as they are.

Today TRecentPets builds its user-facing problems with QStringLiteral, so the text goes into the binary as a constant that lupdate never extracts and no installed translator can replace. Runs() sets problem_ in three places: the file will not open for reading, the damaged file is renamed aside to a timestamped name, or the rename fails. Save() returns a message when QDir().mkpath cannot create the folder. Each of these fills a %1 with a native-separator path, and that has to keep working after translation.

TRecentPets is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with a fixed context, "RecentPets". The nearby file-saving helpers in another file are being converted the same way with a "ResultExport" context, so this matches. The Chinese source text stays byte-for-byte the same, which means an untranslated build still reads exactly as before. The .arg() calls stay chained after translate, so a translator can move %1 without breaking the substitution. The two messages containing \n keep the line break inside the source string, so translators see it and can place it themselves. I need to include QCoreApplication here.

The reasons that come back from SaveFileAtomically are now translated at their source. Save() passes them through unchanged, so nothing more is needed in this file for those. The .ts files probably need regenerating so the new "RecentPets" entries appear. A test should check that, with no translator loaded, each problem text (unreadable, corrupt and renamed, corrupt and not renamed, folder not creatable) still matches the original Chinese with the path filled in. Where practical, it should also install a small translator for the "RecentPets" context and confirm the replacement text appears with the path still substituted.